Several files hard-code the numeric module indices for Tapedeck 1, Tapedeck 2, BeatLoop and the Level Meter, and some of them keep their own local copies. Each module should be identified through one shared set of names, so the magic numbers cannot drift apart and the code says which module it means.

Today IsTape walks a private array kTapeKinds holding 80, 81 and 170, and the comment explains that these are the group 0 indices for Tapedeck 1, Tapedeck 2 and BeatLoop. The meter window code has the same habit. It declares its own kStyleLevelMeter = 154 and kIndexAudioLamp = 152 and passes kStyleLevelMeter to module.IsIndex. Nothing ties these copies together, so an index that changes in one place goes stale in the others.

I'll point IsTape at shared kIndexTapedeck1, kIndexTapedeck2 and kIndexBeatLoop, and write it as a plain three-way comparison instead of keeping the array around. The meter code will use kIndexAudioMeter, and its local constants go away. The shared constants must keep the old values: 80, 81 and 170 for the tape modules and 154 for the meter. Where they are defined and included still needs a look. A test should check that IsTape is true for exactly those three indices and false for nearby ones, and that the Level Meter is still detected as before.